When a log append fails partway, for example because the disk fills, the first part of the text stays in the file. A retry then writes that part a second time. An append should either write all of the data or leave the file as it was. A failed append that created the file should leave no file behind. This needs a test on a small file system.

PosixPlatform::AppendFile opens or creates the file and calls WriteAll. If WriteAll fails, for example with the disk full, it returns the error and leaves whatever bytes it managed to write. A caller that retries then duplicates that prefix. My fix is to fstat the descriptor before writing, to get the starting size. If the write or the close fails, I unlink the file when this call created it, and otherwise ftruncate back to that size, but only while the descriptor is still valid. Cleanup errors are ignored, so the original status comes back. I also need to update the Platform comment to promise all or nothing.

The test needs a tiny tmpfs to force a real disk-full error. The copy-file test already has a ScopedMount helper and a SKIP_UNLESS_MOUNTED macro for this. I'll move both into a shared support header and delete the local copy, so the posix system test can use them too. That test should check three things. An oversized append to an existing file reports kDiskFull and leaves "kept" unchanged. An oversized append that would create a new file leaves no file at all. Without root, the test skips.